The main window now has Open and Save buttons for the command list, and the Qt main window is built with a way to list serial ports. The Qt end-to-end run still uses the old dialog and window interfaces, so it no longer builds, and it never exercises saving. It should build again and cover a save in its normal flow: add the ranges, save the list, then download. The save must not raise any message box, the file should land in the run's temporary folder, and the download must still end with the success status.

The run wires a ReportingDialogs into the application. Any message box or password prompt sets Failed and answers No. OpenFile takes one string and returns nothing, and there is no SaveFile. The window is built as QtMainWindow(boxes, settings). The file open dialog now takes two strings and there is a new save dialog taking three, so the stub has to follow both signatures. Declining the open dialog is still the right answer here. The save dialog must hand back a real path, though, or the save does nothing and the step proves nothing.

I give the stub a Folder member and return Folder + "/gateway.txt". Folder is set from the QTemporaryDir path right after that directory exists, so the saved list stays inside the run's scratch space and is removed with it. The Windows counterpart does the same with a backslash separator. For the window's new third argument I pass a lambda that returns an empty vector of os::PortInfo. That way no real serial port on the machine gets mixed into the device list, and the device probably still comes from the settings file's Device= line, which points at the simulator's pty link. I still need to confirm that an empty enumeration leaves that configured device selectable.

The save click goes after the ranges are added and before the download, with a comment that the caption names the file afterwards. The final check stays the same: boxes.Failed must be false and the status label must read "Configuration loaded successfully!". A save that raised a box, such as an error writing the file, fails the run through that flag. Checking the caption text directly would pin the save down more tightly, but the existing end check already catches a save that disturbs the download.